Several rough edges in the main window need fixing. The back button on the account chooser does nothing. After a fresh sign-in it should return to the sign-in page. When it is reached from the account page to change the login, it should return there and keep the login already in use.

Quitting while a tunnel is up should let the tunnel close properly without freezing the window or tray.

Update checks should stop polling every few seconds during an outage or after a plain "no newer version" answer. An update offered over a plain http link should be refused, with a message telling the user.

Today the chooser page is wired only through `continueAuth` to `onSubscriptionSelected`, so its back signal goes nowhere. I'll add an `onChooserBack` slot that hides the chooser and uses `Keys::RememberUser` to tell the two ways in apart. If the setting is true, the user came from the account page to change the login. In that case I reload the connect page's settings so its kill switch comes back, and I show the account page without touching `Keys::VpnLogin`. Otherwise the chooser appeared right after a sign-in with nothing chosen yet. Then I disable the tray's user actions and show the login window. I call `updateSize` in both cases. I'm inferring that `RememberUser` is the right discriminator from how sign-in sets it; that still needs a check against the login flow.

`requestQuit` currently emits `quitRequested` and calls `QCoreApplication::quit` straight away. The tunnel's shutdown then probably ends up waiting in the connect page's destructor, which runs with no event loop and freezes the window and the tray. I'd rather call `connectWindow->preClose()` first. If the tunnel is already idle, I quit at once. If not, I hide the window, quit on the page's `tunnelIdle` signal, and keep a single-shot fallback of `kQuitWaitMs` (8000) so a stuck tunnel cannot keep the process alive. That bound should be longer than the connector's own limit on a stopping tunnel. The connect page has to forward the connection's `idle` signal as `tunnelIdle` and expose `isTunnelIdle`. If both the idle signal and the timer fire, quit is called twice, which should be harmless.

For updates, `onCheckSoftwareFailed` simply calls `scheduleCheckUpdate()` again with the same short delay, so an offline machine polls endlessly. The updater's up-to-date outcome isn't connected here either, so after a clean answer the schedule depends only on the failure path. I'll split scheduling into an overload that takes the delay. The public `scheduleCheckUpdate()` will reset the backoff and use the configured delay.

On failure, the retry starts at `updateCheckDelayMs_` and doubles each time, capped at `UpdateRetryMaxMs` (one hour). An up-to-date answer resets the backoff and schedules a recheck after `UpdateRecheckMs` (six hours). I considered a fixed longer interval instead, but that would make the first recovery after a brief blip too slow. Doubling from the first delay is better.

An update link that isn't served over https should never be downloaded. The updater has to emit a signal for it, and the window should treat it like an up-to-date answer for scheduling. It should also show a critical box saying "A new version is offered over an insecure link. It was not downloaded." Both `upToDate` and `insecureLink` need to exist on `SoftwareUpdater`.

Tests should check that back from the chooser after sign-in shows the login page, and that back from the account page shows the account page with `VpnLogin` unchanged. A test should confirm that after an answer the remaining time exceeds `UpdateRetryMaxMs`. Another should confirm that against a failing service the remaining time grows past successive thresholds but never exceeds the cap. A plain-http link should produce exactly that one message. `updateCheckRemainingMs` gives the tests a way to read the timer, returning -1 when no check is scheduled.